Saturated liquid and vapour densities from the saturation routine are not reliable. At the bubble and dew pressures, the generic density solve can fail or settle on the wrong root. It should instead land on the saturated branch the fluid's ancillary correlations indicate.

Right now `saturation` gets `pBubble` and `pDew` from the fluid's ancillaries. It then calls `density` for each phase and leaves that routine to pick its own starting point. At saturation pressure both liquid and vapour roots exist. A generic guess that works elsewhere is a poor fit here, especially near the critical point where the two roots close in. This is probably why the solve sometimes stalls or returns the other phase's density.

The fluid already carries `liquidDensity(T)` and `vapourDensity(T)` ancillaries, so I want to start the solve from those. I'll call the `solveDensity` form that takes an explicit start with open bounds of 0 to infinity. For the vapour start I'll pass the ancillary through `vapourGuess` together with `pDew` and RT, presumably so an ideal-gas estimate can temper it. I still need to check exactly how that helper combines its arguments. Combined `iterations` and the error message handling stay the same.

Tests should cover temperatures from near the triple point to close to the critical point. At each one they should assert both solves succeed, `rhoL` exceeds `rhoV`, and the solved densities reproduce `pBubble` and `pDew` through the isotherm.